The window tests have grown heavy and repeat themselves. Several tests rebuild a fresh station from the test folder, load the device table or a record's channel setup by hand and check that loading worked, each one its own way. Some table rows re-check behaviour that neighbouring rows or other tests already pin down. A few comparisons are written more verbosely than what they assert. I want the suite shorter and easier to read, with one shared way to ask "what will the next start read from disk", while still covering every behaviour it covers today.

Today several tests answer the same question: what does the next start of the station find on disk? The lambda `stored` in `StoresOfTheDeviceBeingReadWaitForTheSessionsEnd` builds a `testing::StationBench` at a fixed date on the bench's folder. It loads the device table through `DeviceFile`, picks setup file 1 through `ChannelSetupFile`, loads it, and then reads either a channel minimum or a device field. The properties tests and the device setup window fixture's `inFile` repeat nearly the same steps, differing only in the record they choose and whether they use ASSERT or EXPECT on the load. Every copy is a chance to drift, and the steps hide what each test is checking.

I want two inline helpers next to `SetupWindowBench` in the shared bench header. One returns a slot's `DeviceRecord` after loading the table, and one returns the `ChannelSetup` after choosing and loading a record. Each keeps the EXPECT on `failed()`, so a broken load still shows up. I choose helpers that return values rather than a fixture that owns a second bench. The callers only need the data, and a value fits inside a lambda or an expression. The header then has to include `config/DeviceFile.h`. After that the `stored` lambda becomes a single conditional expression, and the other call sites shrink the same way. One small difference is that the MainWindow lambda used to load both files on every call and now loads only the one it needs. I think that is harmless, because the return value never depended on the other file. `SetupOpensOncePerLogger...` moves from ASSERT to the helper's EXPECT, so a failed load now lets the comparison run on an empty setup. That only adds a second failure and hides nothing.

Some rows re-check what other places already check. In `ThePropertiesDialogFollowsTheScheduleTimes`, the step "a time out of order is undone" and the tray tooltip check in the reset step belong to the schedule rules and the tooltip. The tooltip has its own table in `TheTooltipCountsDownOnlyToADeviceToRead`. The out-of-order rule is probably tested where the time lists are validated, but I still need to confirm that before I drop the row. In `PortListsStoreTheChoiceAndShowTheDevice`, "Com 255" on the line list is a beyond-the-map case like the one "Com 12" already covers on the modem list. I keep the Com 12 row as the single example of an index past the map.

Some changes are about form only. The tray menu test compares a vector of pairs built with `emplace_back`. Joining `objectName:text` with `|` into one string gives the same check and a readable failure message. The long tooltip row fits on one line once its legend is shortened to "active at 23:00".

The other test files get the same trimming. `PagingStopsAtBothEnds` keeps only its two end cases, and the middle pages are left to the unsaved-edits tests, as its new comment says. The memory-lock test becomes a loop over its two options. The refusal table in `DeviceSetupWindowTest` replaces an enum with a close function pointer, where null means the program closes the window. I also add a check that the dialog fits 1093 x 560 logical pixels with the FTP frame and the held-store line shown.

What the tests must still pin down: the stored value read back equals what was saved, or stays unchanged while a session holds the device. The exact tray menu order and texts stay checked. The tooltip table keeps every state it had. After these edits I will run the whole suite to confirm the remaining rows still pass and that nothing relied on the removed steps, such as the `trayTick` side effect before the reset click.